The filter's debug log files are meant to be written only when they can be trusted. Today a file planted under a log name as a hard link to some other file of the same user is accepted, so that other file gets emptied and filled with log output. Such a log should be refused, with the usual error, and the job should still print.

Today openLogFile opens the path with O_NOFOLLOW and O_CREAT (mode 0600 for new files), then fstats the descriptor. It refuses anything that is not a regular file or is not owned by geteuid(), and otherwise calls ftruncate. A hard link passes every one of those checks, because it is a regular file owned by us. The name simply points at a file that also lives somewhere else. The simplest fix fits the existing fstat test: also refuse when st_nlink is not 1. A freshly created log has exactly one link, so normal runs are unaffected. The check has to sit before ftruncate so a refused file is never emptied, and it returns -1 like the other refusals. The header comment for openLogFile should also say that a file with another link is refused.

In the test that covers untrusted log files, I add victim2 containing "precious" and hard-link qor_args to it. The test should then expect "ERROR: Unable to open file" followed by the qor_args path on stderr, and should confirm that victim2 still reads "precious" and that the status is still 0. The old expectation that qor_args holds ARGV[0] no longer applies, because that log is now the refused one.